When the session refresher fails while a partition's feed request is still waiting for its first response, the stream attempt ends right away from its wake handler and abandons the request mid-flight. It should instead wait until the feed has answered and then end with the refresher's error. Some internal state (last-line time, silence timer) is also updated only after the related log line is written. Anyone who watches the logs to follow the stream can then see a log line before the state it describes.

Today `StreamAttempt::onWake` first locks `refresherMutex_` and, if `refresherError_` is set, records `End::Refresher` with that error and returns false. It does this without regard to whether `onResponse` has run yet. So a refresher failure that arrives while the request is still in flight ends the transfer before any status has come back. Probably that mixes up the refresher ending with an aborted connection and leaves the request half done.

I'll move the check into one helper, `takeRefresherError`, which takes the mutex, sets `end_` and `endError_`, and reports whether an error was there. `onWake` returns true while `status_` is still 0, which I take to mean no response yet, so the error simply waits. Once a status exists, it calls the helper. `onResponse` calls the same helper after it sets `lastLine_` and enables the tick, and returns its negation. That way an error that came in during the request ends the stream as soon as it answers. If `onResponse` returns false early on its own earlier check, the helper never runs and that path stays as it is. I could clear the error or skip it in `onWake`, but that would lose it. Keeping it in the slot and reading it at the first point where a status exists keeps one reading path.

On a heartbeat in `handleLine` and on the silence tick, I'll update `lastLine_` and re-enable `tick_` before writing the trace lines. The refresher's `busy_` and OAuth2's `refreshing` move the same way, ahead of their reports and success logs. A test should hold back the fake feed's response, make the refresher fail, and check that the stream ends with the refresher's error only after the response arrives.